Two places describe a time or timestamp column, one for columns read from JSON metadata and one for output columns, and each derives the fraction-digit precision from type text such as "timestamp(6)" with its own copy of the logic, written differently. They agree today, but any later fix to one can silently miss the other. Both paths should give the same result from a single rule. With no digits, the precision is the default. Digits above the maximum are capped, and the column is marked as truncated. The scale is always the time scale.

In DescribeJsonColumn, the time branch starts a local precision at DEFAULT_TIME_PRECISION and a parse target at 0. It overwrites precision only when LeadingNumber succeeds after the '(' and clamps above MAX_TIME_PRECISION, setting m_isPrecisionTruncated. DescribeOutputColumn does the same with a different shape. It seeds the parse target with the default, folds the "greater than max" test into the same condition, and casts the value at the end. Both then set m_scale to TIME_SCALE. The two forms reach the same answer by different routes, which is exactly how they drift apart. I want one helper that takes the type text and the column by reference and sets the precision, the truncation flag and the scale.

I base the helper on the output-column form because it is shorter. Its correctness rests on one detail: when LeadingNumber fails, the seeded default must survive. LeadingNumber returns false when from_chars reports an error or consumes nothing. As I understand from_chars, it leaves the value untouched on error, but I still need to check that LeadingNumber never writes out_value on its failure paths. If it did, "time(x)" would take a garbage precision rather than the default. When it succeeds, a value at or below the maximum is used as parsed, and a larger one is capped with the flag set. When there is no '(', the default applies. The JSON form reaches these same outcomes, so neither caller should change behaviour.

Both call sites shrink to a single statement under the existing IsTimeOrTimestamp branch. Both pass the lowered type text they already hold. A test should run both describe paths over "timestamp", "time(3)", "timestamp(9)", "timestamp(12)" and a "(" followed by non-digits. It should assert the same precision, scale and truncation flag from each path: the default with the flag clear when no digits parse, and the maximum with the flag set for 12.